Printing a long report currently gives no sign of how far it has got, and it cannot be stopped once started. Users need to see its progress and be able to cancel it part-way, with nothing half-written left behind when they cancel.

Today PrintReport walks every line of the document and starts new pages with no chance to stop. The UI services offer message boxes, file dialogs and the main window's progress box, but nothing the user can cancel. That progress box lives in the main window, so it would probably sit behind the report's viewer. I am giving UiServices begin/step/end hooks whose defaults run the work to its end. DialogUiServices backs them with a QProgressDialog that has a Cancel button. Its parent is the active modal widget, or the stored parent window when there is none. It is held in a unique_ptr, so ending the work deletes it. StepWork calls processEvents so a Cancel press is noticed between steps.

The dialog test builds the services over a plain QWidget, with no modal window active, so the dialog should be a child of that widget. The test then pins down several things:
- the dialog's label is the caption;
- a step sets its value and says to go on;
- after cancel() the next step says stop;
- after EndWork no QProgressDialog child remains.